When the program finds an error in the previous run's log and the user agrees to look up a solution, a wait window comes up in front of the menu. If the solutions list is large, hostile or slow to arrive, the lookup can run for a long time, and meanwhile the user cannot quit: the whole menu is out of reach. File > Close should stay usable while that wait window shows and should end the program the normal way, within 2 seconds, with a clean log. An end-to-end test should hold this in place.

Today the wait window is application-modal, so while the lookup runs it blocks the menu along with everything else. The only way out is Cancel, and a lookup that is grinding through a large list of backtracking expressions may not let go soon. On top of that, the menu's 2-second timer is connected directly, so a tick that starts the lookup stays inside its handler for as long as the lookup takes. The fix itself lives in the menu and wait-window code. Over the menu, the wait window becomes modeless and the menu holds only Close, with every other action refused. Closing during the request quits once the request ends. The timer connection becomes queued. A popup menu the user has opened is raised over the wait window. This test file is where I pin the behaviour down against the real program under Xvfb.

The existing browser test searches for the visible window named "Kestrune" with an inline loop of up to 100 tries, 100 ms apart. The new test needs the same search, so I move that loop into a helper, MenuWindows, and have both tests call it. The new test also needs every matching id, not just the first: the lookup question and the wait window share the title. So it gets a small lambda that splits xdotool's output into ids.

The browser test's click sends the move and the click in one xdotool call. The click can reach the window before the pointer has moved. I split it into two calls, move first, and the new test uses the same pattern. In the new test I position the pointer in screen coordinates taken from the window's "Position:" line rather than with mousemove --window. That is probably simpler because the second click has to land on the File popup, which is a separate window from the menu.

For the setup, I serve an errors list of 48,000 lines, each with a pattern like (.*.)*#, plus a .slow file that probably tells the test server to send it slowly. I also write a qv.log whose last session contains "Direct3D device lost". The question only comes on a timer tick while the menu is the active window. So after "Checkpoint: Initialized" I click the picture beside the play button at intervals, with a 30-second guard, until a second Kestrune window appears. Then I press Return to answer Yes.

I recognise the wait window by its fixed 360x124 geometry rather than by its title. After a short pause, I click File at (19, 9) and then Close at (50, 123), the way a user would. I start the clock at the Close click.

The test should pin down several things: the process exits within 2 seconds of that click, it exits normally with status 0, the log ends with "<*** End ***>", and no "Error searching for a solution" appears. That last check makes sure closing is not reported as a failed lookup. One edge case still needs a look: a tick arriving while the menu hold is active must not start a second lookup. The RequestRunning guard in LookUpErrorSolution should cover that.